The title menu can only be used with the mouse. A keyboard player cannot pick a level, the theme, the music switch, the victory level or Quit. The keys should move among these buttons and press one. The chosen button should show clearly, and keys still held down from a level should not trigger anything.

Today TitleState keeps its buttons in the world. Each GuiButton notices a click only through the mouse, in its update, where it sets clicked and plays the sound. Nothing tracks a selected button, so a keyboard has no way in. I'll give TitleState a MenuFocus member. It starts on the level the player is up to: the first unlocked level not yet completed, otherwise the victory button if it is offered, otherwise the first level button. Each update it is handed the current button order: levels, then victory when offered, then theme, music and quit. The list is rebuilt every frame because the victory button can appear partway through.

GuiButton needs a press() shared by mouse and key, a focused flag, and a ring drawn outside the box so the box itself looks as a hovered one does. Tests should pin down several things. Arrow keys and Z should start level one, and Escape should return to the menu. An Escape still held from the level must not quit. A Space held over from a level's summary must press nothing. A focused level button must show its ring and details even when the mouse is away.